Today every student account on a lab machine has to be able to write the grade database and its journal directly. If it can't, the program stops at start-up and asks the administrator to add the user to the typelab group. Each score is also worked out on the student's own side and written straight into the database.

I want all grade-database work handled by the separate store program that sits beside this one. Logins, exercise files, passwords, history and purging should all go through it, and it should compute and record the scores itself. Ordinary accounts then never need write access to the database.

Right now the main window passes `session_.appFolder` to everything that touches grades: the collection dialog, history view, password and clear-history dialogs, and the replace-exercise-file command. Each of them opens the database for itself. `beginLoad` first checks with `Permissions::firstNotWritable` that the database and its folder are writable, and quits with the `adduser … typelab` message if not. `finishLoad` then runs either a `GradeDatabaseCheck` handed in from a background thread or `openAndPurge` with `Clock::today()`. `startExercise` is given the app folder, so the exercise text is drawn locally, and the screen's `resultReady` delivers speed, accuracy and score as strings that the status panel simply shows. Whatever the client computes is what gets stored.

The root need is that the database should belong to one process, not to every user account. The window's job becomes holding a connection to the store and a session token, and sending each unit of work there. I'll add a `store()` accessor that either uses a client the program passes to `beginLoad` (already started) or lazily makes and starts one of its own. That way `load()` keeps working for tests and simple callers. The header also gives `beginLoad` a default of no store, so callers that don't pass one compile unchanged.

I could keep `GradeDatabaseCheck` and the permission check and just add the store alongside, but that leaves two writers. I'll drop both. The first-paint trick stays, reshaped: `purgeAfterFirstPaint()` sets a flag, installs the input block and the viewport filter. On first paint, `finishLoad` asks the store to purge. Any failure is reported through `storeProblem`, using the same "成绩数据库无法使用" wording, and the display is restored before that message box.

The login session needs care. A login dialog the user gives up on must leave the current login as it was, so `newLoginDialog` stops clearing the batch number. `showLogin` ends the previous store session only if it differs from the new one, then records the new session and batch. The destructor ends whatever session is still open. For exercises, `exerciseItem` asks the store to open one under the session before anything is shown. An `AlreadyTaken` refusal disables the matching English or Chinese menu item. A `BadExerciseFile` shows the store's own message, and other failures get "无法打开练习". On success the store's text is what `startExercise` receives.

On finish, the screen now hands over its keystroke log and its own result. `submitResult` sends the log for the store to replay, and the store's figures are the ones shown. `NotStored` means the store decided not to keep the result, and the student gets its reason. Any other failure shows the local figures, rounded with `llround`, and asks the student to tell the teacher, so a score is never silently lost. Whole-number rounding is shared through `wholeNumber`. The header needs the new members, `keystroke_log.h`, `scoring.h` and a `StoreClient` forward declaration.

The password, login, clear-history and replace-file code all have to take the store plus session, the collection and history code the store alone, and the password dialog must treat `Refused` as disabling. Tests should cover these cases:
- A start with and without the store beside the program, where a missing store ends start-up with a message naming what is absent.
- A failed purge restoring the display.
- The store's figures, not the local ones, reaching the status panel.
- The fallback message carrying the local figures.
- An abandoned login dialog keeping the old session.